When the interface runs in a language other than Japanese, the find-in-files and replace-in-files screens still show Japanese text: the result and preview summaries, progress text, the "not found" and "cancelled" messages, the folder-missing error, the list of skipped files with their reasons, and the final replace report. Print dialogs and the "could not open browser" message have the same gap. These messages are assembled at run time, so they never reach the UI language. They should be shown in the user's chosen language, with numbers and paths still filled in correctly.

Today this file builds every message with a bare QStringLiteral holding the Japanese text, then fills in counts and paths with arg. ResultForm and PreviewForm build a summary sentence from several pieces. RunSearch and RunApply set progress text like "検索しています... (%1 / %2)". OnFindInFiles and OnReplaceInFiles report "見つかりません", "検索を中止しました" and the replace totals. SkippedCell and SkippedList show each skipped file's reason, which is the stored FileOutcome::skipped string. None of this goes through the UI-language lookup, so a user with another interface language sees Japanese here.

I mean to run each template through UiText before calling arg, never after. The lookup probably keys on the Japanese source text, so it must see the template with its %1 and %2 still in place. A filled-in string such as "12 個のファイル…" could never match a catalog entry. So the pattern is UiText(QStringLiteral(...)).arg(...), and the progress lines, summaries, and the message in OnFindInFiles that names a file as outside the search all follow it. The folder-missing error in SearchForm's check keeps its shape: a translated prefix with the raw path appended.

Skip reasons need more care. FileOutcome::skipped is data. Callers test it with isEmpty, and it travels in FolderSearchResult and ReplaceApplied, so I keep it in Japanese and translate it only where it is shown: in SkippedCell, in SkippedList, and in the message for a row that has no line. For that to work, each reason must be a fixed string that a catalog can hold. In FolderSearch, the TooLarge reason formats the size limit with arg, and the unencodable-replacement reason inserts CodeKindName. I turn both into fixed sentences. The size becomes literal text, and a static_assert ties it to kMaxSearchFileSize so the two cannot drift apart silently. The code name is dropped from the unencodable reason. The regex error in LineMatcher is a one-off message rather than a stored reason, so it is translated where it is built. Qt's errorString stays as Qt returns it.

Some strings stay as they are. The "\n%1: %2" separator in SkippedList holds no words, so it needs no lookup. Form captions and column headers such as "開く", "閉じる", "ファイル" and "行" are left alone here. They are probably translated wherever forms are rendered, but that still needs a check. Templates that begin with "\n" keep the newline inside the lookup key, so catalog entries must include it exactly. The summaries are built by joining several translated sentences. Each piece is looked up on its own, which works as long as the catalog holds those separate sentences. The separate sentences also suit languages that need a space between them, though the pieces as written carry no spacing.

Outside this file, the same fix goes into the print-failure message in QtUi::PrintText, the print and preview dialog titles in SourcePrinter, and OpenExternalFailedMessage. The SourcePrinter and Ui files get a UiText include, and each place wraps its template before arg or before the name is concatenated. Anything else that reads FileOutcome::skipped for display probably needs the same display-time wrapping, so I should search for other readers.

A test should set a non-Japanese UI language and check several things. The search summary, the replace summary and the progress text come out translated, with the right numbers substituted. A too-large file and a file whose encoding cannot hold the replacement text each show a translated skip reason in both the result list and the skipped-file list. In Japanese mode, the skip reasons read exactly as the fixed sentences, so they stay valid lookup keys.